When the settings are reloaded while fingers are on the screen and the reload routes that device to a different TUIO server, the touches that are already down get split across servers. Their later moves and lifts go to the new server, which never saw them go down, and the old server keeps those cursors alive with no end. Touches that are down when the routing changes should finish on the server where they started. Only new touches should follow the new settings. The same applies when all touches are released.

Right now KWCallback looks up the server with servers.getTUIOServerForDevice(record->device) on every record, and releaseTouchesForDevice does the same lookup when KWReleaseAllTouches runs. Nothing ties a contact to the server that got its Down. So once a settings reload moves device 1 from one port to another, the next At or Up goes to the new server. That server has no cursor for the contact, and the old one is left with cursors alive that will never be removed. The release path has the same fault: it would send the release to the wrong server.

My fix is to keep, per device in KWDeviceData, the server its down contacts are on. KWCallback uses that server if it is set and otherwise does the normal lookup. After forward runs, the callback keeps the server while any contact in state.touching is still down and clears it once none are. I track this per device, not per contact. That is simpler, and all of a device's contacts share one server anyway, because they went down under a single routing. A new contact that goes down while others are still held stays on the old server until every contact is up. That keeps the device whole. releaseTouchesForDevice checks the stored server first, and KWReleaseAllTouches clears it after releasing. Since this is a raw pointer, I still need to check whether a reload can delete the old server while a touch is held on it.

The test routes two devices, puts two contacts down, and swaps the ports in the settings. It then checks that the move and lift reach the first target and that nothing reaches the second. It also checks that turning forwarding off releases the held cursor there, and that a fresh Down afterwards lands on the newly configured server.